The kniga.dbf export can't be crash-tested in the window after the file is fully written under its temporary name but before it is renamed into place. We need a way to stop the process at that exact moment, so a test can confirm an interrupted export never leaves a truncated or half-written kniga.dbf behind.

KnigaDbf::Save writes through a QSaveFile. It chains Write, flush and commit in one condition and throws the same ExportError if any of them fails. flush comes first on purpose: a short write of the buffered tail shows up in its result, whereas commit alone might still rename the cut file into place. Because all three calls sit in one expression, there is nowhere to stop after the data is on disk and before the rename.

I'll split that condition in two, with qor::os::CrashPoint("export.written") between flush and commit. The error has to stay the same on both paths, so I'll build it with a small lambda that reads errorString() when it is called. The new name also goes in the list of names documented with CrashPoint. A test should crash at that point and then check two things: the target path is either absent or still holds its old contents, and no truncated file is left under the real name.